The settings loader only checks the play speed. Play time, roll count and game mode are stored exactly as the settings file gives them, even out of range, and the code that uses them treats them as indexes and factors with no further check. A bad or hand-edited file can therefore feed nonsense to the game and to the engine's worker. Numbers too large for an int also wrap into odd values. Every numeric setting should fall back to its default when it is out of range. An out-of-range play time should also stop forcing "play again" on.

Today LoadSettings reads each number with config.ReadInt and assigns it straight to its global. Only g_nPlaySpeed is repaired afterwards: if it is below 1 or above 10, it is reset to 2. g_nPlayTime, g_nRollNum and g_nGameMode keep whatever the file says. Their readers probably index or multiply with them without checking. There is also a timing problem with the speed fix. g_nPlaySpeed holds the bad value for a moment before the repair, and the engine's worker may read it during that moment.

I'll add a small helper in the anonymous namespace. It reads the int and returns the default when the value is outside nMin..nMax, so the global only ever receives a valid value. This is better than copying the after-the-fact if for each field, because no out-of-range value is ever stored, even briefly. The ranges are 1..10 with default 2 for speed, 0..6 with default 6 for play time, 0..5 with default 5 for rollnum, and 0..2 with default 0 for mode. Huge numbers that the profile reader wraps land somewhere in int. The range check still catches them unless the wrapped value happens to fall inside the range, and the test only asserts that the result is in range.

There is a side effect on the play-again rule. Before, a play time of -1 counted as less than 6 and forced g_bAlwaysPlayAgain on. Now -1 loads as 6, which means "never stop", so it forces nothing. That is the behaviour I want, and I'll note it beside the rule. The existing test that claims only the speed is repaired has to be rewritten. For each of the four keys it should sweep from two below to two above the range and expect the default outside it. It should also store huge literals and check the result stays in range. The play-again cases should change so that -1 and 7 expect false and 5 expects true, and they should still confirm the flag is never written back.